Rotated pieces draw and drag sluggishly when pieces are large. The game keeps only the upright picture, so every turned piece samples it against the grain, one scattered pixel at a time. Large turned pieces should draw about as fast as upright ones. The loading and resume progress bars must still count their steps correctly, and the output must not change at all.

Today buffers[kPictureBuffer] holds only the upright picture, and buffers 1 to 3 stay empty. Any turned piece reads the picture through TurnedView, whose stepX can be a whole row stride or its negative. For a big piece, each pixel of a turned row then comes from a different row of the source, which is what makes it slow. The mask already avoids this: MakeTurnedBuffers turns it with PixRotate90Banded into rotations 1 to 3. I'll do the same for the picture with PixRotate90, each rotation built from the previous one, so a turned view can read along a real row.

That costs three more picture-sized buffers. The header comment says buffers 1 to 3 stay empty, and whether the picture's turned copies should exist only for large pieces still needs checking. The comment on buffers has to say this. Each turn is a progress step, so kTurnSteps goes from 3 to 6 and ResumeStepCount adds 6 instead of 3 when Rotate is 1.

When the copy must still step or invert, CopyTurnedRow can move each pixel as a 4-byte word, letting the next pixel overwrite the extra byte. The run's last pixel has no next pixel to overwrite its extra byte, so it must be copied byte by byte. A source pixel near the buffer's end must be too, so TurnedView gains an end pointer set just past bottomRight.

Tests should check that each turned picture buffer matches TurnedViewOf on the upright one. They should check that CopyTurnedRow gives byte-identical output with and without invert, including at the buffer's last pixel. They should also check that the step counts match the steps actually reported.